When the clipboard history cannot be read, for example because the content cannot be opened, the panel shows the unreadable state, but the footer's group count drops to zero. That is misleading: the items are still in the file, and a zero reads as "this group is empty". The group's count should be what the file actually holds, since counting needs no key. When even that count fails, the panel should be able to tell an unknown count apart from a real zero, and not be handed a made-up number.

Every failure path (loadFirstPage, loadFirstPageAsync, reloadFirstPageAfterEdit and, in this file, applySearchLoadFailure after a failed search read) does the same four things. It sets the read problem, clears the visible items, and sets both the filtered count and the current group's count to 0. Zeroing the filtered count is right, because the shown list really is empty. Zeroing the group count is not. The persistence can count a group's items without opening the content. So I want one helper, showUnreadable, that takes the problem and an optional group count. setCurrentGroupTotalCount also needs to take an optional and publish whether the count is known, so QML can stop showing a wrong number.

In runSearchLoad I capture m_persistence into a local shared_ptr before building the worker lambda. The count coroutine can then use the same persistence after the first co_await without going through `this`, which may be gone. The count runs only when the search failed and stop hasn't been requested. It goes through countHeldInFileAsync, which swallows its own exception into nullopt. It runs before the existing `self`/stop check, so a store destroyed or a search superseded during the count still returns early and never applies anything. The count is for the group without the query, because the footer shows the group total, not the search total.

The other paths also need changes. The synchronous loadFirstPage uses a blocking countHeldInFile. The async ones await the count and then recheck currency. lowerListCounts must not decrement an unknown count into a fake zero. Tests should cover three cases. A search read failure with a working count keeps the group total and sets the known flag. A failure where the count also throws leaves the known flag false. A search cancelled during the count applies nothing.